There is no way to choose whether program parameters are shown as the MS2000 or as the microKORG has them. There is also no way to compare two programs parameter by parameter. Both commands are wanted. Like every other command, each needs a status-bar description and a short tooltip name.

CommandString maps each command id to a single text. The part before "\n" is the long status-bar description and the part after it is the short name, for example "Write the edited program into one slot... \nSend to Synth Slot". Three new ids are being defined: ID_VIEW_SYNTH_MS2000, ID_VIEW_SYNTH_MICROKORG and ID_PROGRAM_COMPARE. Any id with no case here falls to default and returns an empty QString, so the new actions would show no status text. I am adding a case for each, placed next to the editor entries and in the same style.

The texts have to match what the features do. The microKORG view drops the mod sequencer. Compare works on the last two programs selected in the list, the bank or the Collection, which are the places the compare command is registered on. The compare description is long, so I split the string literal across two lines. A test should check that each new id returns a non-empty string that contains "\n", and that the short names are "MS2000", "microKORG" and "Compare Programs".